The app header has no way to play its sound cues or wave files, and no way to show video clips inside the main window. It also has no helper that sets gamma together with its in-use flag. The screens being ported, such as the 2D map and the views it opens through its tabs, need click, error and slide sounds and embedded media clips. Without these they run silent or cannot be built. The shell needs a declared interface for all of this that follows the program's existing conventions.

Today the header covers settings, the gamma table with its `GammaLookup`, joystick mapping, the message loop and shell reset. Nothing in it plays a sound or opens a clip. Code that changes gamma probably sets the value and the enabled flag separately, so the two can drift apart. I'll add `SetGammaSetting` and define the flag in one place: it is on when the value differs from 1.0 by 0.01 or more. Then I'll add a new section for sound cues and media clips. The cues are numbered 1..7 after the wave files "panel.wav" through "touch.wav" in the data root. I use numbered constants so callers don't pass bare integers. `PlayCue` ignores numbers outside 1..7. With sounds off, the two error cues (3 and 4) still give the default beep and the others stay silent. `PlaySoundFile` is synchronous and returns 1 on success. An unopenable file shows "Cannot open file %s", and any failure switches sounds off for the rest of the run so a broken device doesn't keep erroring.

I declare the clip calls by device id: open into a `Rect` of the main window, with a negative `startMs` meaning start at the beginning; then play, stop, close and update. `OpenMediaClip` returns 0 after the same open message. Play can take a notify flag, so the window receives MSG_MCINOTIFY when the clip ends. That message probably needs handling in the window procedure. Tests should cover the gamma threshold near 1.0±0.01, out-of-range cue numbers, the beep-only fallback for cues 3 and 4, and the sounds-off latch after a failure.